The app is about to keep a history of print-outs, and that history needs to know how many pages each job sent through CUPS had. Today the page count passed in to submit and submitFile is dropped, so the job handed back carries no page count. It should carry it for both paths.

Both CupsPrintingService::submit and submitFile take a page count, but each leaves that parameter unnamed and ignores it. submit fills the SubmittedJob from the printer, job.id() and job.created(). submitFile hands the whole fill-in to sendBlocks. The coming history of print-outs, and probably whatever reads SubmittedJob later, needs the number of pages. So SubmittedJob probably needs a pages member, placed after the creation time so the brace initialiser in submit lines up. That struct and its other users still need a look.

In submit I add pages to the aggregate. For submitFile I could thread pages through sendBlocks. But sendBlocks also takes the format and may serve other callers, so I set handed->pages after it returns. I do this only when handed is non-null, and I still return sendBlocks' error unchanged. This writes pages even when sending failed. That is harmless, but worth knowing. Tests should check that the page count given to both submit and submitFile comes back in the handed job, and that a null handed pointer still works.